Making a version copy costs more than it should. Each copy stages its bytes in a folder of its own, so a copy killed midway leaves that folder behind. The version's date needs another look at the target after the copy. Pruning by count runs after every copy, even when nothing is over the limit. Version copies should leave nothing behind after a crash and do no needless file-system work.

In CopyVersion, CopyFileSafely runs with the default staging, which is a folder. If the copy dies before the commit, that folder stays next to the versions. The date then comes from FileDate(target), which stats the file we just wrote and falls back to d. With dmNumber, KeepVersions runs after every successful copy. I'll set the staging to the unnamed file, which the copier now offers: it shows nowhere before the commit and falls back to a folder where the file system has no unnamed files. The date will come from the modification time the copy reports, so there is no second stat. I still need to check that versionDate is only reached on an Ok result, because the time is only filled in then.

For pruning by count, I'll plan and apply a keep-last only when made->Stored is more than max(DelModeNumber, 1). Otherwise no version is over the limit. Any leftover folders from a killed copy wait for the next pruning or the next start. A test should kill a copy under each staging and check what is left: a staging folder that counts as a leftover, or nothing when unnamed files exist. The next copy should be whole, mode 0400, with a reported time equal to the file's stat mtime.